An embedding program has no ready-made base for a static script object: one process-wide instance that scripts reach through its method table. Today each such class has to write its own reference counting and interface lookup. A shared base is wanted so these classes stay short and behave alike.

The header already provides a templated helper that fills a static interface table once, guarded by an atomic flag. It has no base for objects that live for the whole process. A class like the test's ScriptThing is a global instance that must never be freed, yet it still has to answer QueryInterface, AddRef, Release and IsStatic. I am adding a template over the primary interface. Its counting methods do nothing and return 1, IsStatic returns 1, and QueryInterface forwards to VnOS->QueryByTypeInfo with the object's own GetTypeInfo.

I am taking interfaces from the type record rather than giving this base its own table like the counted one. The derived class already has to publish a type record for its methods. That only works if every interface sits on one inheritance chain at offset 0, so the comment states that limit. The destructor is protected, so nothing deletes the object through the base. A test should show that a global instance answers queries for the interfaces its type record lists and that Release never destroys it.